The updater's -v option accepts any value as the volume for the upgrade task. A value that is not an absolute path, such as "-rf" or a bare relative name, is later passed to mkdir, cp and mv, where it can be read as an option or as a folder relative to the working directory. Such values should be refused with the same error and exit status as a missing -v value.

Today UPDTParseCommandLine copies whatever optarg holds for 'v' straight into ctx.szVolume with snprintf. The only -v error handled is the one where getopt returns '?' with optopt 'v', which is a missing argument. In that case it logs "updater: invalid option for -v [mount_point]", sets kExitCommandLine and returns CommandLine::kExit. A value like "-rf" or "data" passes through untouched and later reaches mkdir, cp and mv as a flag or as a relative folder.

I want a bad value and a missing value to behave identically, so I'll pull the log, status and return into a small helper in the anonymous namespace and call it from both places. The check is that optarg[0] is '/'. An empty string fails that too, and getopt should give a non-null optarg for a required argument. I'm not attempting fuller validation, such as whether the path exists or is a mount point; that stays with later code, which still needs a look. The other-option branch keeps its "invalid option [%c]" message. Tests should cover "-v -rf", "-v rel", "-v ''" and a bare "-v", each giving kExitCommandLine and the -v message, and "-v /mnt/x" setting szVolume.